The page classes in the GUI publish getters such as Mode(), Graph(), List(), ModeRadio(), DeleteButton(), Box() and DiskButton() that only the tests use. They widen each page's interface and tie the tests to its internals. I want the tests for the report, setup, personal graphic and personal settings pages to reach the controls the way a user or UI tool would: by each control's name and type. The test-only getters should then leave the page headers, and every test should check the same behaviour it checks today.

Right now the report page tests drive CReportPage through public getters. List() returns the grid list, Graph() the plot, ModeRadio(ReportMode) picks a radio from radios_ by the enum's integer value, DeleteButton() and SleepButton() return the buttons, and Mode() returns mode_ directly. Nothing in the application itself probably needs most of these; they exist so tests can click and inspect. The other page tests follow the same pattern with Box(i), Birthday(), SaveButton(), DiskButton(i), Editor(), PresetButton() and the rest. Every new assertion tends to grow another getter on the page.

My approach is to look controls up by object name and type from the page's children, through a small test helper that finds a named child of a given class. In the report test I will wrap that in three file-local functions. List(page) finds "reportList". Radio(page, mode) builds the name from the mode word plus "Radio", so "month", "week" and "day" map to "monthRadio", "weekRadio" and "dayRadio". Button(page, name) finds a push button such as "deleteButton" or "sleepButton". The graph check inside the idle-hours lambda looks up "reportGraph" as a CGraphCtrl. Names are already the natural way to address widgets in Qt, so the tests stay readable and the page headers shrink.

I could instead keep a getter or two, or make the test a friend of the page. Both leave the test reaching into private members, which is what I want to end. A lookup by name does need the page to give those exact objectName values, so the page's setup code probably needs a check, and the names have to be set wherever they are missing. The helper should fail loudly when a name is absent or has the wrong type. A null pointer here would otherwise crash the test with no clear message.

Mode() is the getter that needs some thought, because it exposes state rather than a widget. I will replace it with the user-visible fact: which radio is checked. For the default case that means asserting the month radio is checked "unless the settings say otherwise". For the settings-driven week case, the week radio is hidden and disabled, but it must still be checked once ReadReportMode gives 1. I will say "kept, though its radio is hidden" in the assertion message, because that is the subtle point. If the page only ever checked visible radios, the test would now catch it.

Beyond this file, the header drops Mode, Graph, List, ModeRadio and DeleteButton. SleepButton() is still declared there, so I will leave it alone for now. Whether anything else calls it needs a look before it can go too. The setup, personal graphic and personal settings tests get the same treatment. Fixture members hold pointers looked up once, for example timeSet, slider, autoRadio, editor and save. Indexed controls are found by names like "diskButton" plus the index or "slotButton" plus the slot. The page classes for those tests probably lose their own getters as well.

The assertions themselves stay as they are: row texts, background colours, header captions, the 180-pixel date column, the hidden week radio, the delete question text and AutoConfirm behaviour, and the sleep dialog opening. If all of these still pass, the names resolve to the same widgets the getters returned.